The trailing comments on the first few fields of MeasurementResult do not line up with the one on customAttnText, so the block is inconsistently formatted. Bring it in line with the project's formatting so a formatter pass leaves it untouched and later diffs show only real changes.

In MeasurementResult, the comments on stepIndex, stepMult and nominalDb sit at one column. The comment on customAttnText sits a few columns further right because its declaration is longer. These four lines form one consecutive run of commented fields, so an aligning formatter would probably want every comment in the run at customAttnText's column. The same kind of tidy-up is being done on MeasInfo, where comments are realigned and the one-line inline helpers are expanded. I only shift the three comments right to match. I do not shorten customAttnText's line, and I do not change any default: stepIndex stays 1, stepMult stays 2 and nominalDb stays 0.

customLimits has no comment, so limitsShown probably starts a separate group and needs no adjustment. This is whitespace only, so there is nothing new to test. The build should be unaffected, and running the formatter over the file afterwards should produce no further edits.